The reveal-all, reveal-next and click-to-reveal aids are written out again in this variant, so they can drift from the shared behaviour. They should behave like every other variant's. Only the word-showing step should differ: here the search animates the word itself, so nothing is dragged.

This class overrides f6, f7 and W_Click and has a private reveal(k) that un-paints the cursor, sets wordindex and revealflag, runs doword and checkword, then clears revealflag. The loops over unfound words, the first-unfound search and the index bounds check are all copied here. The sibling variant has its own copy, and the copies already disagree: that one cancels the cursor colour only in f7. The base class already has revealWord, doword followed by dragging and checkword, and that dragging is the only step this variant needs to swap. So I make revealWord virtual in the base and override it here to run cursor cancel, doword, checkword and revealflag = 0. I drop the local f6, f7 and reveal, and do the same in the sibling.

W_Click stays overridden, because a click on a word label has to close the note and the menu before anything else, even when no reveal is pending. It calls closePanels and then defers to Wendle::W_Click. I still need to check that the base f6, f7 and W_Click set wordindex and revealflag, and respect bounds, the way the local reveal did. Clearing revealflag inside each revealWord also needs a look for f6, which reveals several words in a loop. Tests should pin down three things. f6 reveals every unfound word. f7 reveals only the first unfound word and does nothing when none remain. A word click closes the panels regardless of revealflag and reveals only for an index in 1..nwords, with no dragging step.